Message-box plumbing lives in the lesson module, yet the tasks window and its message builders depend on it. They reach into the lesson headers for the shared window title, for turning a yes/no dialog into a "Yes"/"No" word, and for reporting unreadable pictures. The last of these even takes the whole lesson content object when all it needs is the list of bad files. The tasks code should not depend on the lesson module just to show a message. The generic message helpers belong with the other platform facilities. The lesson messages file should keep only the lesson's own message texts, and behaviour must stay exactly as it is.

Today the lesson messages file holds more than lesson texts. Besides lessonMessage and savingOffMessage, it defines askWord, which shows a request on the window only if it is visible and maps the answer to "Yes" or "No". It returns "No" outright when there is no request. It also defines unreadablePictureMessage and tellUnreadablePictures. The latter pulls newUnreadablePictureFiles out of a content::LessonContent, pauses the given timer with TimerPause, and asks about each file. kMessageTitle sits in the lesson namespace. Because of all this, the task message builder, Dalp_n's showMessage and Greska_Otgowor2, and the illustration code all include lesson/LessonMessages.h.

I'm moving the title constant, askWord and the unreadable-picture helpers into a platform messages header. The lesson file then includes only that header and keeps its two message builders, with both using platform::kMessageTitle. I could have left tellUnreadablePictures taking LessonContent, but that would drag content types into platform. Instead the callers pass m_store.content().newUnreadablePictureFiles() themselves, and the helper takes the list plus the timer. An empty list must still return before any pause, so the timer is not touched needlessly. The includes of QDir, QWidget, TimerPause and LessonContent leave this file once their users move.

Every caller has to switch namespace: Dalp's Greska_Otgowor1, tellSavingOff, tellUnreadablePictures and the report-error box in Izhod_Click; Dalp_n's Greska_Otgowor2, showMessage and ShowIllustration; and taskMessage. The rest of the code base probably needs a search for remaining lesson::kMessageTitle or lesson::askWord uses. Tests should pin down three things. A null request still yields "No" without showing a box. A hidden window gives a null parent. The unreadable-picture text and Critical icon are unchanged, with one box per file and none when the list is empty.